The contract tests for the meter's data types are hard to read and hard to diagnose. Expected parameter bytes are put together from offset/value pairs and a switch over limit indexes, so nobody can look at a row and see the 24-byte record a plug-in receives. The channel test runs all four quantities in one loop: a failure does not say which quantity broke, and the channel range is hard-coded to four. I want every example record written out as its bytes, grouped by field. Each quantity should report as its own test row, and the channel checks should follow the real channel count.

Today paramBytes_data builds each expected record through a small expected() helper: 24 zero bytes with a few offset/value pairs set. The four offsets come from a table of member pointers, and the eight limits come from a setLimit lambda that switches on an index, because a member pointer would not know the packed field is unaligned. The rows do exercise every field. But a reader has to work out offsets such as 3 + 2 * index to know what the record looks like, and only the full record is written as hex, run together with no spacing.

I'd rather each row state the whole record. QByteArray::fromHex skips whitespace, so I can group the hex by field: unit, storage interval, the four high limits, the four low limits, the four offsets and auto power-off. A comment above paramBytes_data will say what the groups are. A small add lambda takes a name, a std::function that fills in a zeroed DmmParam, and the hex, which needs the <functional> include. Setting fields by name inside the lambda also avoids the unaligned member-pointer problem without needing the switch. I'm keeping representative single-field rows: unit, storage interval 3600, a positive and a negative high temperature, high humidity, a negative offset and auto power-off. The full record already gives every field a value, distinct except for unit and lowDP at 1 and lowHumi and autoPower at 0, so it still shows that no field overlaps another. I'm not keeping one row per limit and offset. The full record covers their positions and byte order.

dataValuesAreCopies loops over setter/getter pairs inside one function and tracks the channel with a counter. When it fails, QtTest can't say which quantity was at fault. It also bounds channels with literal 0..4. I'll turn it into dataChannels with a _data function. The rows carry the channel as an int from the Channel enumeration, plus the setter and getter as member pointers. Those pointer types need aliases and Q_DECLARE_METATYPE so they can sit in QTest columns. The row names become temperature, humidity, dew point and wet bulb.

The test should pin down that one set is returned whole: code 7, value -12.5 and text "-12.5". The old check only looked at code 3 and 40.25 with empty text after a second set, and it never checked a non-default code or text coming back. The test should also pin down that value(channel) sees that reading on its own channel only. Every other index reads value 0.0 and code 3, including -1 and Channel::Count, which are outside the valid range. Checking the code along with the value makes sure the default on the other channels is really the untouched default. The copy-mutation check goes away: the getter returns DmmValue by value, as its type shows, so changing the returned copy cannot reach the record.

dataDefaults has the same hard-coded 0..4 loop. It should run from -1 through Channel::Count inclusive, so the defaults are checked on every real channel and on both out-of-range neighbours. I'm assuming Channel::Count is the number of real channels, one past the last. That still needs a look where Channel is defined, so the loop bound stays right.

Nothing outside this test file should need to change for this. paramBytes itself stays as it is and still compares bytesOf(param) with the expected bytes.